Windows can't offer a colour picker in a way that tests can drive. Every other modal interaction (messages, questions, file dialogs, modal dialogs, popup menus, drags) goes through the modal runner, so tests answer them without a screen. A colour chooser should work the same way. The real program shows the system chooser. Tests queue the colours to pick and see where each chooser started.

ModalRunner is the single seam for modal UI. QtModalRunner shows the real widgets, and ScriptedRunner records each interaction and answers from what the test sets: the yesNoAnswers and fileAnswers queues, popupChoice and onExec. There is no colour entry point, so any feature that needs a colour would have to call QColorDialog directly, and no test could run it. I'm adding a pure virtual ChooseColour(owner, initial) to the interface, documented to return an invalid QColor when cancelled. The Qt version just wraps QColorDialog::getColor, which already returns an invalid colour on cancel.

For ScriptedRunner I'm following the existing pattern rather than a callback like onExec. A colourAnswers deque is used front first, and an empty queue returns a default, invalid QColor. That matches the rule "an empty queue answers No or Cancel". I also record each chooser's starting colour in colourChoosers, so a test can check both what was asked and what was picked. Any other ModalRunner subclasses will need the new override too. Tests should check three things: a queued colour comes back, an empty queue yields an invalid colour, and the initial colour is logged.